When a long list of paths in the same folder goes through the volume look-ups, each path still costs its own look at the disk to find out whether it is a file, a folder, a link or missing. For runs over big folders this means thousands of separate checks where one reading of the folder would do. The answers must stay exactly what they are now, but a folder that many paths are asked about should cost far fewer disk calls.

Today AskedPath calls platform::KindOfEntry once for every path it has not yet seen, and byFolder_ only saves repeats of the same path. Many distinct names in one folder each get their own stat. I want a per-folder counter instead. Once more than some threshold of paths in a folder have been asked about (I'll use 64), that folder is read once into a name-to-kind table, and later paths are answered from it. A small folder or a one-off path keeps the single look, so a listing is made only for a folder that many paths are asked about. The folder record is kept in a map keyed by folder path, with a cached pointer to the last folder used, since lists come in path order. That pointer is why the class must not be copyable: a copy would point into the other object's map.

The listing has to agree with KindOfEntry. It must not follow links, and it must open the folder beneath a confined root the same way, with no link along the way. Case is exact. A name that is not UTF-8 must still match. When d_type is unknown, each entry gets a statx. If the folder cannot be read, I mark it unlisted and fall back to looking at each path. Any path the listing cannot speak for, such as one deeper down, also goes to KindOfEntry. The test should put each of these cases through both routes and check that they agree.